When a command such as export is run with Qt's own options in front of it, for example "-platform xcb -style Fusion export one.txt", the command should still run without a display. Qt's options belong to the window. A command that is meant to work headless should not start needing a display because the invocation carries them.

In runWithoutWindow I set QT_QPA_PLATFORM to offscreen when it is empty, and then build the QGuiApplication from the untouched argc and argv. Qt reads "-platform xcb" from argv. A command-line option probably wins over the environment variable, so the offscreen default is lost and the command tries to open a display. The command-line parsing already looks past Qt's options through WithoutQtOptions. The application object, though, still gets them all.

I don't want to just overwrite the environment variable, because Qt's argv handling would still apply. Instead I ask app::QtOptionPositions, using argumentsOf(argc, argv), which argv indices are Qt's, and copy every other pointer into a new vector. That gives a fresh argc and a null-terminated array, which QGuiApplication expects. The vector has to outlive the application, and it does, since both are locals in the same function. Index 0, the program name, has to stay, and that depends on QtOptionPositions never reporting it. Anything after "--" must be kept as well. The Commands test pins this down by running export with "-platform xcb -style Fusion" and expecting status 0 and the usual output.